The main window's toolbar shows bare text buttons. Its layout is forgotten between sessions: the user moves or hides toolbars and finds them back in the default place next time. The startup step that should check for a word processor does nothing, so the program never knows whether document conversions can work.

Wanted: standard icons on the common actions, including new, open, save, previous/next page and cover. When the user has asked for toolbars to be restored, their arrangement should come back at the next start. The program should find out whether LibreOffice is installed, without searching again on every launch.

Right now `BuildMenus` creates the actions and adds FileNew, FileOpen and FileSave to a toolbar named "Main" with object name "ToolBarMain", but none of the actions carry an icon. `closeEvent` saves the recent files and accepts the event without recording the window layout, and the constructor sizes the window without restoring anything. In `RunNextAction`, the `ProbeWordProcessor` case is only a `break`, with a comment saying the lookup is deferred until a conversion needs it. Nothing sets a word-processor flag anywhere.

For icons I'll use the platform style's standard pixmaps through `style()->standardIcon`: a file icon for new, the dialog open and save buttons, back and forward arrows for the page actions, and the home icon for Cover. That needs no image resources and follows the desktop theme. A small name-to-pixmap table applied with `Action(name)` keeps it short, and it must run before the toolbar is filled.

For layout, `QMainWindow::saveState` and `restoreState` already cover toolbars with object names, and the main toolbar has one. I'll store the state as hex text under the "toolbar" subkey with value "State", so it fits the string-based registry. I'll write it on close and read it at the end of the constructor, once the toolbars exist. The read happens only when `ReadProgramOptions(m_registry).restoreToolbars` is set, so users who turned restoring off keep the default layout. On a first run the stored value is probably empty, and `restoreState` on empty data should just fail and leave the defaults; that is worth confirming.

For detection, the decision logic goes in a separate `DetectWordProcessor` in a word-processor module. It takes the registry, today's date as a string and a probe callback, which keeps it testable without a real LibreOffice. The form supplies the date as dd/MM/yyyy and a probe that reports 1 if `QStandardPaths::findExecutable` finds either "soffice" or "libreoffice" on the path, and 0 otherwise. The result goes into a new `m_wordProcessor` member, exposed as `WordProcessorAvailable()`. A static flag keeps the probe to once per process even if `ProbeWordProcessor` is queued again. One edge case: a second form in the same process would skip the probe and keep its member false. That probably doesn't matter with one main window, but I should check.

The test must fix the caching rule. A miss is recorded ("LastDetWordN" becomes "0") but a later call the same day probes again. A hit records the date in "LastDetWord" and the next call that day returns true without probing. A new date forces a fresh probe. Counting calls to the probe callback makes the number of searches explicit, alongside the returned values.